Reading an lzop-compressed file through the lzop I/O filter allocates fresh memory for every block. For each block it gets a buffer for the compressed bytes and, unless the block is stored uncompressed, a second buffer for the decompressed bytes. Both are freed again when the block is released. A large file made of many blocks therefore goes through the allocator over and over. That is slow and fragments the heap. Reading a file should allocate its working memory a few times at most, and should still release everything when the filter is closed or abandoned.

Right now decode_block calls vesk_malloc for st->cdata, sized to st->csize, and reads the compressed block into it. If the block is stored as-is, udata aliases cdata. Otherwise it mallocs st->usize for udata, decompresses with lzo1x_decompress_safe, and frees cdata once the decompressed data has passed its checks. release_block frees udata, but only when it differs from cdata, then frees cdata and nulls both pointers. So every block costs one or two malloc/free pairs, and the sizes of consecutive blocks are usually the same or close.

I'll give lzopio_state two owned buffers, one for compressed and one for uncompressed data, each with a recorded capacity. A small helper will grow a buffer only when the current one is missing or too small. When it grows, it frees the old buffer and mallocs the new size rather than calling realloc, because the old contents never need preserving. If the size needed is zero I still allocate one byte, so the helper never mistakes a valid empty block for an allocation failure. On failure the size is left at zero and the pointer null, so a later call retries cleanly and a later free is harmless. cdata and udata stay in place as views into these buffers, which keeps the readers of udata and the stored-block aliasing unchanged. release_block then only clears those views. The early free of cdata after decompression also goes away, though cdata is still nulled.

Ownership then moves from the per-block views to the state. Every place that frees st has to free both buffers first. That means lzopio_filter_close, and the fallback path in lzopio_filter_open that hands the raw io back. Any other teardown path probably needs the same care, so I'll look for other places that free the state. The buffers must start out null with a size of zero. I still need to confirm that the state is allocated zeroed, or initialize these fields explicitly. A smaller later block simply reuses the larger buffer. Nothing shrinks until close, which is acceptable because lzop caps the block size.

A test should read a multi-block file that mixes compressed and stored blocks and check that the output is byte-identical to the original. It should include a block larger than the ones before it, so the grow path is exercised. It should also check that open-then-fallback and close leak nothing, and that an allocation failure partway through reports an error and does not crash.